Reading tags from a JPEG whose head is absurdly long, with a huge number of small segments or an endless run of fill bytes, can keep the reader busy for a very long time. FreeImage keeps every segment, and its time grows with the square of their number. Meanwhile the only sign of life is a byte counter that a watcher has to poll from another thread. Reading the head from a file probably adds nothing to that counter at all. Such photos should be refused as unopenable. The reader process should be told of bytes as they are consumed, throughout the read, so a slow photo can still be told apart from a stuck one.

Today `PhotoBytes` holds a reference to an atomic counter owned by `FreeImageTagReader`. `Count` does a relaxed `fetch_add` into it, and `BytesRead()` lets another thread poll it. `JpegHead()` returns an optional string: a head without the thumbnail link, or nothing, and then the caller loads the file whole. The head reader follows markers with no bound on the number of segments, the total size, or the run of 0xFF fill bytes. Its file source reads with `fread` and reports nothing, so progress during that scan is probably invisible. A crafted head therefore either stalls silently in our scan or is handed to FreeImage, which is quadratic in segments.

I want push, not poll. I will replace the counter with a hook, a `std::function` taking a byte count. The reader owns it and sets it once, and each `PhotoBytes` holds it by const reference. The bytes objects live only inside `Read` and `ReadMemory`, so the reference outlives them. `Count` must check for an empty hook, because none may be set. I also need a protected accessor so that `FileBytes` can pass the hook down to the header reader, since that reader pulls bytes itself rather than through `Fetch`. Keeping an atomic and adding callbacks beside it would only duplicate the path.

The head result has to say more than "followed or not". It becomes a struct holding the optional bytes plus a too-large flag, and the reader returns NotOpened when that flag is set instead of falling back to a full FreeImage load. The limits belong in the JPEG header file. The size check runs before each segment, the segment count is checked there too, and the fill-byte loop checks size on every byte, so a long 0xFF run cannot escape the limit. Fill bytes stay counted toward the limit but are dropped from the copy, because the decoder skips them anyway. The file source must also stop leaving zero-filled slack on a short read and track what it consumed. Every caller of the old names (`JpegHead`, `BytesRead`, the optional-returning header functions) needs updating, and whatever polled `BytesRead` needs a look.

Tests should pin down several cases. A head with more segments than the segment limit, and one whose fill bytes push past the size limit, both come back too large and read as NotOpened. A normal JPEG still gives the same tags. The fill bytes are absent from the returned head. The hook's total equals the bytes actually read from a file, including the head scan. And with no hook set, reading still works.